quillon cannot check a disc against the files it was meant to hold. A burn ends at "Burned Completed!" without reading anything back, and there is no way to compare an already burned disc with its sources. Users want two things. First, a burn that, when asked, reads its session back and reports whether the disc matches. Second, a `verify` command that compares a disc with the given inputs. Both should name each file that differs or cannot be read, and exit non-zero on any mismatch. Ctrl-C during the read-back should cancel only the comparison and say so.

The job watcher in this file follows a control job through its host notices. It knows four job types: Burn, Erase, Format and Close. PhaseOf and EndEventOf map each type to its progress phase and its ending event. Run returns a JobResult once the matching end notice arrives. When an interrupt comes in, anything other than a burn is refused with the "cannot be interrupted" message, and a burn gets CancelBurning. The control now offers VerifyDisc and VerifyAfterBurn, and it posts VerifyMismatch and VerifyFinished diagnostics. The watcher has to understand all of these before the burner command can report what the read-back found.

I am adding a Verify job type. Its phase is BurnPhases::kVerifying. Its EndEventOf is empty, because no "Finished"-style event ends it. VerifyFinished does. Watch gets a VerifyReport member. Both verify notices feed it through Take. For a Verify job, the job completes as soon as the report says it is finished. For a burn, the report simply travels along in the result. The burn still ends on "Finished", because the engine posts the verify report before WM_BURN_FINISHED. I think that ordering means the report is complete by then, though it deserves a test. WatchJob and the Watch constructor take a `verify` flag, defaulted in the header, so existing callers stay unchanged. When the flag is set, Watch calls phases_.ExpectVerify(), so the progress phases account for the read-back after writing.

Interrupt handling is the subtle part. A verify must be cancellable. So must the read-back phase of a burn, since the burn itself is already done by then. Refusing it the way erase is refused would be wrong. So when the type is Verify or phases_.verifying() is true, I send CancelBurning once, guarded by cancelRequested_, and print that the disc is not compared whole. That branch has to come before the `type_ != JobType::Burn` refusal. Otherwise Verify would fall into the uninterruptible message. A burn still in its writing phase keeps its existing handling.

Tests should pin down several things. A Verify job ends on VerifyFinished, and the mismatches collected before it show up in result.verify. A burn with verify keeps the report gathered before "Finished". Ctrl-C during a verify sends CancelBurning once, even for repeated presses, and marks the result interrupted. Ctrl-C during an erase still gets the refusal. Elsewhere, SayVerified maps the outcomes: identical gives exit 0, finished but incomplete gives 130, and differences give 1.